Publishing a processed message now waits for its own folder flush, and every pending file waits for a flush that starts only after it is written. With many workers, each result costs a separate directory sync, and a one-shot run waits out these flushes one message at a time. Publishing should share flushes across workers and let a worker go on to the next message while the rename becomes durable. A stopped run should still make sure that what it placed is durable before it ends.

Today CFolderSync::Sync picks its target inside the call as m_started + 1. FinishPending calls it only after the write, fsync and close, and Publish renames and then flushes the folder. A directory flush that another worker started after the name was created, which would be enough, is therefore ignored. I will split Sync into Changed, which hands out a ticket at the time of the change, and SyncSince(ticket), plus a non-blocking HasSynced. CreatePending records the ticket right after open creates the name, so a concurrent worker's flush can cover it. That is why Pending now carries both the fd and the ticket. Publish becomes Place followed by Flush. The worker loop can then place a result, move on, and check later with HasFlushed whether the claim may be removed. It only blocks with Flush when the queue runs dry or the loop exits, which is why the worker's early return turns into a break.

For edge cases: if a run stops before its flush, Shown returns a ticket for what the folder shows now. Errors must still surface. HasSynced reports m_lastError only if the failed flush is at or after the ticket. Tests should pin down that a flush begun before Changed does not satisfy the ticket, that a later one does, and that claims are removed only after their placed result is flushed.